Rendered pages are written as loose files straight into the data folder, one shared preview page for every table plus a numbered window copy per slot. The pages should instead live in a folder of their own inside the data folder, with one file per slot for the browser and one per slot for the preview window. Separate tables' renders should then stop replacing each other's page.

Today previewPagePath takes no slot and returns one fixed page in the data folder, which every render overwrites. windowPagePath gives tmp-htmlfile-N.html beside it. The render code is being reworked to write into a pages subfolder. There, previewPagePath(slot) gives browser-N.html and windowPagePath(slot) gives preview-N.html, with N being slot + 1. writePageFiles creates that folder itself before it writes. This test file pins down that no write in any step goes through a symbolic link to its target. Its expectations still list the old loose file names, so they stop matching.

I am updating the render step's expected outputs to pages/browser-1.html and pages/preview-1.html, and its description to match. The test plants links at every expected path, and a link can only sit inside a folder that exists. So the test has to create the pages folder under home itself, before the steps run, rather than rely on writePageFiles. The test should still show that each page file is written in place of its link and that the link's target keeps its content and mode.